When the Claude or Codex CLI returns a broken reply, the app accepts whatever identity fields it contains. An e-mail address of many megabytes, or an absurdly long plan or organisation name, is shown in the UI and written into the saved account list, so the preferences file can grow without limit. I want identity fields that are longer than they can really be (an e-mail address over 320 bytes, a plan or organisation name over 256 bytes) to be treated as an unexpected reply: not shown, not saved. Usage should still be read. Lists already bloated by earlier versions should shrink back.

As I understand the flow now, each provider's identity reader takes `email`, the plan and the organisation name straight from the CLI's JSON: `auth status --json` for Claude, `account/read` for Codex. The monitor then shows them, and the account store saves the e-mail into the accounts list under `UsageAccountStore::accountsKey`. No length check happens anywhere along that path. A faulty CLI that sends a 15 MiB address therefore gets that address displayed and persisted. The store keeps it, and every later write carries it again, because to the store it is just the tool's last answer.

I want the check where the reply is parsed, in both identity readers. An identity with a field past its bound counts as a protocol error, with messages such as "the e-mail address is longer than 320 bytes" and "the plan name is longer than 256 bytes". I considered truncating instead, but a cut-off address is a wrong address and would mislead the user, while an empty identity is honest. Checking only in the store would not be enough either, because the UI would still show the value. So the store also gets its own guard. `updateEmail` and `replaceEmail` refuse an address past the bound. On load, an address that no real address could be is dropped and the list is written back at once, so the file shrinks. The rest of that entry (provider, label, home path, any other keys) stays as it is.

A failed identity must not sink usage. The Codex usage query needs only the account's kind, not its identity, and Claude's usage request is separate. With an oversized e-mail the account should still end up "ok" with its usage, just with no identity. The plan named in the usage reply is a different case. If the plan there is past 256 bytes, the usage reply itself fails with the same plan message. The identity from the separate status query is still fine, so "ann@example.com" remains shown and kept.

The bounds count bytes, not characters. 161 two-byte characters make 322 bytes and must be rejected, even though that is well under 320 characters. The exact bounds must pass: 308 characters plus "@example.com" makes 320 bytes, and a name of 256 bytes is fine. One byte more must fail. For the Codex row I use an e-mail of 1 MiB minus 200 bytes. The reply reader probably has a per-line limit near 1 MiB, and I want this case to hit the field check, not the line limit.

In the monitor-level test I run a fake CLI for each provider through `UsageMonitor::makeDefault` and `connectAll`. For each row I check the combined status and message, then `identity->emailText()` and `accounts().first().emailText()`. I also check the raw bytes saved under `accountsKey`: they must still mention the provider, and they must not contain a run of the filler character. Reloading through `UsageAccountStore::load` must agree. Finally, no child processes may be left alive. For this I need to include the account store's header in the test.

The other checks belong in the tests of the pieces themselves. The identity reader tests cover the messages for each bound, including an oversized e-mail with exit code 1. The Codex account tests cover the same bounds. The store tests cover dropping and writing back on load, file size before and after, and refusing oversized updates.